Searching text for a term currently matches any occurrence, including one buried inside a longer word in a table cell. For example, "数学" matches inside "<td>高等数学</td>". We need a search that finds only an occurrence standing alone as a cell's whole content. Surrounding blanks such as full-width spaces should be allowed.

Today FindText and FindTextReverse find any exact or case-insensitive occurrence. Callers who want a cell's whole content therefore hit "高等数学" before the real "数学" cell. I'm adding a search that walks the occurrences FindText meets. It accepts one only if the last non-blank character before it is ">" and the first non-blank after it is "<". Blanks are space, TAB, CR, LF and the full-width space. I'm not doing a regex or a tag parser, because reusing FindText keeps the character-boundary handling consistent and the cost linear.

The text is double-byte, so the checks must respect character boundaries. A ">" or "<" that is really the second byte of a character must not count, and neither should a sought text ending in a lone high byte. An empty sought text never matches. The declaration and comment go in the header. Tests should pin the first-true-match position (23 in the example), blanks on both sides, glued neighbours, a missing tag on either side, trail-byte delimiters, the split character and the empty sought text.